Grid snapping lives inside the lines-and-frames renderer, and its only tests sit with the headless rendering tests. Snapping is plain maths and should not depend on the render module. It should be reachable from core code, and its behaviour should be checked alongside the other maths tests. That behaviour is whole divisions per unit, halves rounded away from zero, and a step of 1 for zero, negative, NaN or infinite steps.

Today SnapDivisions and SnapToGrid are declared in the lines-and-frames header and defined in its source file, next to IsRecentThrow and the placement pose. kMaxSnapDivisions is a private constant there. SnapDivisions returns 1 for a step that is not finite or not above zero. It caps 1/step at one million and otherwise takes the integer part, at least 1. SnapToGrid rounds each coordinate with std::round to a multiple of 1/n. Nothing in that code needs the renderer, so I am moving both functions, with their doc comment and the cap, into a core grid_snap header. The renderer then includes that header, and the index and section comments drop "snapping". Callers elsewhere that reach these functions through the render header probably need the new include too, and that still needs a look.

The existing test moves from the lines-and-frames test file into the maths tests, so that file no longer needs <limits>. The test pins four unusable steps (0, -0.5, NaN, infinity) to one division, 0.3 to three divisions, and halves going away from zero. A step of 0.3 snaps to thirds, so for -0.2 I give an explicit 1e-4 tolerance against -1/3 rather than the default. Steps of 2.0 and 0.0 must both behave like whole-number snapping.